Reading an object whose `Indexable` values nest very deeply can recurse without limit. The engine enters and drops the nested indexes partly without the interpreter lock, possibly on small-stack threads, so overflow crashes the process. Too-deep nesting should raise RecursionError instead.

Right now `make_entry` builds an entry and `add_nested_entries` calls back into `make_entry` for every nested `Indexable` value that is not already on `path`. Nothing bounds that recursion. The engine then recurses once per level again, into each nested index without the interpreter lock and when dropping those indexes. Python's recursion limit alone can't protect this, because users can raise it arbitrarily while the native stack stays fixed. So I want two bounds at each level: `Py_EnterRecursiveCall`, and a fixed maximum that the header exposes as `kMaxNestingDepth = 4000`. At a few hundred bytes per level that stays near 1 MiB, well inside a default 8 MiB thread stack.

The header comment on `make_entry` has to say it raises RecursionError as `PyErrorSet` and that nothing is entered when that happens. It also needs `<cstddef>` for `size_t`. The check should happen only on the non-cyclic branch, so that objects already on the path still produce a null nested entry. Tests should cover nesting just under the limit, nesting at or beyond it, and a lowered interpreter recursion limit triggering the error first.